The message-file reader uses far too much memory on some inputs. A legacy-code-page message file made of many small one-value sections has made the reader take about 170 times the file's size. A hostile or corrupt file of a few megabytes can therefore push `vexa info` into hundreds of megabytes. Reading any message file should cost only a small multiple of its size, whatever its shape, so that opening a file can never make the command line's memory grow beyond reason. The bounds tests should guard this alongside the existing ones for named pipes, huge INI files and overlong rows.

The bounds tests already make sure hostile inputs neither hang the command line nor make its work explode. Memory is not checked at all. The worst case for memory is a file of many tiny sections, each holding a single value, in the legacy code page. The parsed form of such a file has been observed at roughly 170 times the file's size. That points to heavy per-section overhead in the INI structure the message table keeps: probably a separate key object with its own lists for every section. Right now tests reach into that structure directly through `messageFile.keyNames`.

I want the INI file's storage made compact. Part of that is hiding its layout behind accessors. The large-INI test in this file should then ask `KeyCount()` and `KeyNames()` instead of the raw `keyNames` list. The sign-list tests also use `keyNames` and `keyList[0].valueNames` directly, so they move to `KeyNames()` and `ValueNames(0)`. Every other direct user of those members still needs a look.

To measure memory honestly I have to look at a separate process. The test process's own heap says nothing useful about a fresh parse. So I fork, silence stdout and stderr by pointing them at /dev/null, and exec the built `vexa` with `--data-dir` and `info FILE`. I collect the child with `wait4` and read `ru_maxrss`, which is in kB on Linux. A failed fork, a failed exec, or a non-zero exit gives -1, so the test fails loudly instead of passing on a zero. Using `QProcess` would not hand me the child's rusage this directly, which is why I fork by hand.

Process startup and Qt itself cost a fixed amount, so one absolute limit would be fragile. Instead I run the command twice: once on a small normal message file as the base, and once on the hostile file. I divide the difference by the hostile file's byte count. The hostile file starts with an `[INFO]` header. After that come sections named `[S000000]` and upward, each holding `v=1`, with CRLF line endings, until the file passes 4 MiB. Zero-padded six-digit names keep every section the same size and keep the names distinct. The test requires the multiple to be at most 12, and the failure message reports the measured value.

The test should pin down that peak memory grows with file size by a small constant factor and not by a per-section cost. It should also check that both runs succeed. I place it first among the slots and widen the file's header comment to mention memory as well as work.